The progress thread always waits a fixed 1000 ms before its first sample and 200 ms between samples. That makes the tests that check when it ends slow, about a second or more per case. Tests need to run it with shorter pauses while production keeps the same timing.

Right now ProgressThreadProc sleeps for a file-local constant of 1000 ms. It then samples m_ulnow and m_ultotal every 200 ms until the transfer completes, the worker has ended, or the window is gone. The timing is hard-wired, so the end-condition tests pay the full first delay on every case. They allow up to 2500 ms per case, and RangeFromTheFirstSampleOnly has to sleep 1300 ms before it changes the counters. I could add a test-only global or compile-time switch, but passing the pauses in keeps the function self-contained. So I'll add a small struct holding firstSample and period, with defaults of 1000 and 200 ms, and take it as a defaulted second parameter. Existing callers then compile unchanged and keep today's timing.

The implementation drops its anonymous-namespace constants and reads the pauses from the struct. The tests pass quick values of 20 and 10 ms. The end-condition cases can then assert a bound under 1000 ms, and the range test waits firstSample plus 300 ms before it changes the counters. The cases still check what they did before: positions, a single range set from the first sample, and a return value of 1.